The dialogs pass bare numbers to the string loader and to their own constructors: 150–154, 164 and 165 in the About box, 100 as its template, and similar numbers in the update and main windows. Nothing says which text each number means, so the code is hard to read, and a slip in a number goes unnoticed. Every string and dialog template should be referred to by a meaningful name whose value still matches the string tables.

Today CAboutDlg is constructed with CLocalizableDialog(100). Its OnInitDialog sets the title from 150 and loads 151, 152, 154, 153 and 164 into the contact, image, place-data, icons and icon-credit fields. It labels the close button with 165. The reader has to guess from the member each number lands in, and the order is confusing: 154 goes into m_placeDataCaption before 153 goes into m_iconsCaption. The same habit is in UpdateDlg, in UpdateDownloadProgress, and in the main window's caption tables, where 163 appears four times for the azimuth captions.

I want one shared header of named ids, so each call reads like what it loads: kCaptionContact, kCaptionImageSource, kTextIconsCredit, kTextClose. The values must stay identical, because the text files under resources/strings are the source of truth. I use an unscoped enum over unsigned because the loaders and the caption table's stringId field take unsigned. Scoped constants would need casts everywhere. Some values share a number, like kTextFirstPhase and kTextPhaseNewMoon, so code that indexes the phase names from the first one keeps working. Dialog templates get names as well. For the About box that is kAboutDialog, and where it is declared still needs a look.

The header exports kFirstStringId and kLastStringId. A test should check that every table holds exactly the ids in that range and that the enum agrees with them, so a renumbered or missing string fails the build rather than showing a wrong label. The main window's kMainWindowTemplate constant goes away, and the code that used it probably needs a named id too.